The play light decides whether to look again soon based on whether the latency is still a guess, but it learns that separately from the latency it actually used. An estimate arriving in between can leave the next step off by tens of milliseconds. The flag and the latency should always come from the same moment.

TakenAndLatencyNow currently locks the PulseAudio stream and reads the taken bytes, LatencyFrames and LatencyFramesNow together. LatencyKnown is a separate call that reads pulse_->LatencyKnown() with no lock, and PlayLights::Refresh asks it on its own. If the server's estimate lands between the two reads, the light can time its step from the guessed latency and then see "known", so it skips the quick re-look. It can also go the other way. The flag is written as the estimate comes in, so reading it outside the lock is also out of step with the values it qualifies.

I'll carry the flag in the TakenAndLatency struct and fill it under the same lock. Without pulse_ it is true, matching the old fallback. I'll drop LatencyKnown entirely rather than keep it alongside, so no caller can mix a fresh flag with stale latency. That means fixing its callers. The light switches to device.latencyKnown, which probably comes from this snapshot; I still need to check where that is filled. The PulseBuffer test should assert the flag from TakenAndLatencyNow once the server estimate is in.